Opening an existing zip archive in append mode and adding a new entry needs coverage: the result must stay a valid archive that other tools accept. This matters for archives written by Info-ZIP's zip, by Python's zipfile, and for self-extracting archives with a stub before the zip data. After an add, the entry count should grow by one. Every entry, old and new, should pass our own integrity test and extract intact with external tools. An existing global comment must be kept. The same should hold for archives opened from memory, where the new entry should be written where the old central directory began.

CZipBundle can open a file with zipOpen and then call AddNewFile. The existing read tests only check archives as they were written, either by us or by external tools. Nothing checks that appending to a foreign archive leaves a directory the other tools still accept. The risky parts are where the new local header lands, how offsets are handled when a stub sits before the archive, and whether the end record, including its global comment, is rewritten correctly on Close. A bug in any of these would pass our own read-back and still break unzip or Python.

I want one test that loops over the tool-made fixtures "zip_r.zip", "python.zip" and "sfx.zip". It skips any the fixture set didn't produce, because the tools may be missing. Each one is copied into a TempDir so the fixture itself is never changed. The test opens the copy, adds a 5000-character KML-like text at level 9, checks that GetCount grew by one, and closes. For the self-extracting archive I can't use ExpectArchiveValid, since 7z won't open an archive behind a stub. So for that one I run unzip -tq and accept status up to 1, which covers warnings about leading bytes. I also run Python's testzip directly. The other two go through ExpectArchiveValid. In all three cases the added entry has to extract byte-for-byte through UnzipEntry, and a read-only reopen has to pass TestFile on every entry. For python.zip the global comment has to still be "python comment". That pins down that the end record is rewritten with its comment kept.

The in-memory path needs its own check. I load good.zip into a CZipMemFile and read the central directory offset from the end record, which is the 32-bit value six bytes before the end of the file. That works because the fixture has no comment. I add "c.txt" stored, and expect zip[2]->m_uOffset to equal that offset. This pins the rule that new data overwrites the old directory rather than being written after it. Then I reopen read-only, expect three entries, check that entry 2 extracts to "third", and that entry 0 still tests good.

If any of these checks fail, the fix belongs in the append logic itself, in how the start offset is computed and how the directory is rewritten. The test stands as the specification either way.